The view's selection and drag state is a set of separate flags: resize mode, a resize in progress, a move in progress, mark dragging, "has a selection box", "mark selected alone", and a device box shared by the finished selection and the frame drawn while dragging. Because nothing ties them together, they can disagree. Resize mode can be on with nothing selected, a box flag can be set with no letters selected, and an opened file can come up with letters already selected. The view should have one consistent idea of what is selected and what drag is under way. Tests should reach each state through real user actions, not by setting fields.

The resize fixture currently clears `m_resizeMode` and `m_selection.m_hasSelBox` by hand in `Grab()`. It then adds a piece, places its first letter, calls `OnResizeSelectedWords` and presses at (120, 70). While the pointer moves, the test reads `m_resize.m_grabbedHandle` and `m_selection.m_selBoxDevice`, so the live frame and the resting selection box are the same field. The command-state test goes further. It writes all four combinations of the box flag and the mode flag straight into the view, including resize mode with no selection box, which a user probably cannot reach at all.

The root problem is that each flag is set on its own, and the selection box is stored instead of measured. I want the in-flight drag to be one value: nothing, a move, or a resize. Each drag kind carries its own frame and, for a resize, its grabbed handle. The selection box and "mark selected alone" should come from the letters through `CalcSelectionBox`. The obvious alternative is to keep the flags and add setters. I reject it, because every impossible combination could still be written, and the old four-case table is exactly such a write.

Tests change with this design. `Grab` should reset state the way a user does, with `OnDeselectAll`, and not by clearing fields. During the move, the test should read the resize drag's own frame and expect (110, 50, 140, 65), because only x counts. The drawn rectangles stay the same: the old frame at 100 50 140 70 and the new one at 110 50 140 65. After release, the test should read the selection's logical box, whose left must be 110 because it is measured from the resized letter. Resize mode must still be on, and the undo depth must be two: the click and the resize.

The command test becomes a sequence of real actions. First it releases the grab, and the command should be both enabled and checked. After `OnDeselectAll` the command should be neither, so deselecting has to end resize mode too. After selecting piece 0 through the shared `SelectStored` helper, which the letter-command tests now also use, the command is enabled but not checked. The "mode on, no box" case disappears because the view can no longer be in it. The refusal test's `LogicalBox` is currently built positionally as {140, 100, 50, 70}, which is easy to misread. I'll name the fields (left 100, top 50, right 140, bottom 70) so the intent is plain. Designated initializers have to follow declaration order, so the struct probably needs its fields declared left, top, right, bottom, and every other positional use needs a look.

Outside this file, several things have to follow. The lifecycle test checks that nothing is dragging and that there is no box, no resize mode and no mark-alone selection after initial update. Opening a document must clear the `m_selected` and `m_markSelected` flags stored in the file, including in the bottom undo snapshot. The drag tests read the move drag's frame during the drag and the measured box after it. The arrow-key tests should select first and then let the box be measured, rather than assigning it.

In the end, the tests should pin down the following. The grabbed handle is Bottom. The drag frame is distinct from the selection box until release. The box is re-measured from the letters afterwards. Resize mode survives a finished resize but not a deselect. The command's enabled and checked states follow these real transitions.